JSON can only be written in the indented multi-line file form, which scripts reading output line by line cannot use. A compact one-line form is needed, with the same tokens and no layout. It is needed both from a value and from already-written indented text. `node status --json` should print it.

Today write_value only lays out the file form. It puts a line break and two spaces per level before each element or member, writes `": "` between name and value, and puts the closing bracket on its own indented line. I can split out the comma-and-layout step into one separator helper that takes a layout. The one-line form then keeps only the comma and uses a bare colon. Empty containers stay [] and {}, and that path already ignores depth. Both forms then come from one walk over the value and cannot drift apart.

The second entry point takes pretty text that append_pretty_json already wrote, at any depth, and produces the one-line form without parsing it. That matters when only the text is at hand. The hard part is spaces, colons, quotes and backslashes inside strings, which must survive. Escaped quotes and runs of backslashes decide where a string ends. I plan to scan in 64-byte blocks, which probably reuses the byte_scan header, so a test must put layout bytes at every position in a block. The test should cover strings full of layout-like characters and many backslashes, deep nesting, non-ASCII, depths 0 and 3, and appending after existing content. It should also require that parse followed by one-line write gives back the input exactly. Finally, run_node_status needs a json branch that prints a status document and never includes the signing seed.